Several source files no longer match the project's automatic formatter: some lines run past the column limit, and some braced lists and call arguments are wrapped by hand. The code should conform again so that format checks pass and later changes show no unrelated reflow noise.

In FitPreviewPage the declaration of `vertical` fits its whole initializer on one line, which runs past the column limit. The matching `horizontal` declaration right below it already breaks after the `=` and indents the condition. The fix is purely cosmetic: I wrap `vertical` the same way so the two read alike. The logic stays as it is: a vertical bar is wanted if one is already set or if PreviewScrollLimit of the shown height against the area height is above zero. I am not restructuring the fit loop or adding a helper, because the goal is formatter conformance and not a behaviour change.

The same pass touches other files. Long calls get wrapped, SCROLLINFO and ListingPrintout initializers go to one element per line, and the heading table is unpacked. A test assertion call and the EXPECT_EQ arguments get re-flowed where the formatter joins them. No test needs to change for behaviour; the existing PreviewFit cases should still pass as they are.